The showwindow tool's "game 2 LEVEL" mode always builds the spelling board from a fixed cat, dog and bird list against the general word dictionary, even when the data folder holds a SpellingList.txt. That means it cannot be used to watch how a real spelling list's board is generated. It should use the data folder's spelling list when one is loaded, and fall back to cat, dog and bird only when there is none. The style-2 game's dictionary should be formed from that list the way the welcome window forms it. The usage text should say all this.

Right now showwindow overwrites Module1::SpellingList with cat, dog and bird unconditionally, after start-up has already read SpellingList.txt. For every game style it also sets Module1::Words to the words310 asset padded with spaces. So a style-2 board in this tool never reflects the user's list, and its dictionary is not the one a real spelling game gets. Meanwhile spelling boards now carry real list-driven behaviour, such as the "None of the spelling words can be played on this board." message and the end-to-end level played from a list, so being able to look at them with real data matters.

My fix is to replace the sample list only when SpellingList is empty. For style 2, Words comes from welcome::spellingDictionary(SpellingList) out of windows/WelcomeRules.h, so the tool forms the dictionary the same way the welcome window does rather than keeping a private copy of that rule. Styles 0 and 1 keep words310. I'd rather call the shared function than rebuild the dictionary here, because any change to how the welcome window builds it then shows up in the tool automatically.

LoadSpellingList now keeps blank entries in place, so a list made only of commas loads as empty strings and is not empty. In that case the fallback won't kick in, and the board will show its "nothing to place" state. That seems right for a tool meant to show what the data does. Whether spellingDictionary copes with blank entries still needs a look. The header comment gets updated to describe the style-2 source.